If a user picks a huge file by mistake where a print template, mix record, table or parameter file is expected (a renamed film, a disk image), the program tries to load all of it into memory. It should instead read it like a truncated file and move on. Separately, a damaged template whose sheet width is extreme can produce a sheet height that does not fit in an int. It should stay in range.

Today every reader of these files calls readAll(): LoadTemplateFile, LoadRecord, ReadSsaTableFile and both branches of ParamReader::open. A multi-gigabyte file therefore becomes one QByteArray that holds all of it. The parsers already cope with files that end early, so the simplest fix is to cap how much is read and let the rest look cut short. I'll add a shared 16 MB limit next to EndMarkerLine and use it in those readers. The template loader gets the same 16 MB inline, since a complete template is only about 200 KB. Streaming the parsers would be a bigger rewrite for no real gain.

TemplatePage::effectiveHeight has a related problem. When sheetHeight is below 2, it scales sheetWidth by 297/210 and converts the double back to int. With a width near INT_MAX the result overflows. I'll clamp the rounded value to [INT_MIN, INT_MAX] before the conversion.

The tests should pin down that INT_MAX and INT_MIN widths map to INT_MAX and INT_MIN, and that 210 still gives 297. They should also check that a valid template padded with zeros to 6 GB still opens with a good signature, using sparse files so no disk is consumed.